Opening a table currently opens its data file twice through the page manager. The first open only reads the file's leading word to decide between the B+ and heap data file kinds. Then the chosen data file's Open closes that and opens the same storage again with the same flags. Every open costs system calls and discards the first tile that was just read. The factory that picks the kind should be able to pass its already-open storage on, so that a table whose flags match is opened only once.

Today OpenStorage always builds a fresh TBdxClientStorage, names it, sets the 4096 table page size and opens it with the given flags. It maps EBdxPMStorageNotFound to EBdxEngine 37 and other EBdxPageManager errors to EBdxEngine 1. Meanwhile MakeDataFileFor opens the file separately just to read the first four bytes. I want that probe storage handed to the data file and reused by the next Open. The alternative of caching the kind and reopening later keeps the double open, so I don't take it.

The construction of a table storage (name plus page size) moves into a static helper. That way MakeDataFileFor and OpenStorage build identical storages. A new MakeDataFileFor overload takes ReadOnly and Exclusive, opens with those flags, loads page 0 and reads the word. It swallows EBdxPageManager so that the real Open reports the proper engine error. Only on success does it call KeepOpenedStorage with the flags.

In OpenStorage I always move FOpenedStorage out first, so a kept storage never lingers past one Open. I reuse it only if it is still open and both flags match exactly. Otherwise I reset it before opening my own, so the probe is closed before the second open, particularly in the exclusive case. The page sites are created afterwards on either path as before. The existing overload without flags stays as it is.

Tests should pin down three things. A matching-flag open should open the storage once and still read the header correctly. A mismatched-flag open should still work. A missing file should still raise engine error 37 through Open rather than from the factory. Callers that should use the new overload still need a look.